The entry editor treats any edit as a change, even when the copy ends up holding exactly what the file already holds. Typing a character and deleting it in a later visit, switching the type away and back, renaming and restoring the key, adding a field and emptying it, or copying the entry and pasting it over itself all leave the changed flag set. Quit then asks whether to save, and Save rewrites the file for nothing. When the result matches the file, Quit should ask nothing and saving should write nothing. This matters most for scripted key sequences, where an unexpected question waits for keys that never come.

Today the editor keeps a `changed_` flag that is set as soon as a command alters the working copy. Nothing clears it when a later command undoes that alteration. Quit checks only `changed_` before calling `AskYesNo`, and the Save command copies `work_` into `entry_` and marks the editor done. So the outcome depends on whether anything was ever touched, not on what the copy finally holds. The cases I care about are an edit undone in a second visit, a type chosen and then chosen back, a key extended and trimmed again, a field added and emptied, and the entry copied and pasted over itself.

I could try to make each command smarter, say by not setting the flag when the text is unchanged, but that cannot see across commands. The round trips span several visits. The robust check is to compare the final copy with the entry as it was when the editor opened, at the moment of deciding. That means comparing type, key, and the slots in order, including each slot's name, value and unparsed text between fields. Anything the file would write differently must count. I would put this comparison in the edit helpers as a function on two entries, so it can be tested on its own. Fields like line numbers must not take part, because the editor rewrites `work_.lineNumber`.

Two edge cases need care. A new entry has nothing in the file to match, so it must stay changed even if it equals its starting template. An entry whose `position` is 0 presumably has no place in the file yet, so it should be excluded too, though I still want to confirm that reading. The comparison clears `changed_` at Quit and at Save. At Save I still assign `entry_ = work_`, so the caller sees the same data but with the flag false, and therefore writes nothing. An entry that comes from the file with an empty field, such as `note={}`, must also count as unchanged after that field is opened and left.

For tests, I will add these round trips to the table of edits that leave the flag clear. Each case gets optional file content, so the empty-note entry can be opened. I will also extend the check that the file text stays byte-identical through the browse path, using an undone edit followed by Save and a copy-paste followed by Save.